Two things are wrong with the epoch builder today. A `--week` given for a log whose frames already carry their own GPS week is silently used to place every epoch, so the data can end up dated wrongly. The QC check also never sees the receiver's own identification and position records. Such a run should instead be refused with a clear error, and those whole frames should reach the observation sink.

Right now the epoch builder passes `options.week` straight into its `EpochPlacer` and keeps nothing else. Once the placer reports `kPlaced`, it returns true whatever week the frame carried. So if the user gives a week and the frames carry a different one, the placer's week wins with no warning. To catch that, I'll keep the given week in the builder as a `const std::optional<int>` member. After a successful placement, I refuse the run when a week was given, the frame's week is positive, and it differs from the placed `time.week`. Frames with week 0 or less count as carrying none, so they still take the user's week, which is the whole point of `--week`. I compare against the placed week rather than the raw given week so that rollovers the placer applies do not trigger the refusal.

The decoder observer gains a defaulted `OnExtraRecord`, and the session options gain an extra-record table. The builder needs to override the observer hook and forward each frame to `sink_.OnExtraRecord`. It should skip forwarding once the run has ended, and stop with `kSinkFailed` when the sink refuses a frame, just as `OnEphemeris` does. Tests should cover three cases: a conflicting week is refused with the conflict text, a matching or absent frame week is accepted, and extra frames reach the sink in the order of the log.